The main window is stuck at its design size of 909 × 573 under the menu bar. It cannot be enlarged on a big or high-density screen, and it cannot fill the screen. It also has no keyboard access: there is no Ctrl+Q, the menus have no mnemonic letters, and there are no keys to mute or change the volume.

The window should take any size. The station's picture should keep its proportions, be centred on black and scale as a whole, with text that stays sharp when enlarged.

F11 should switch full screen. In full screen the menu bar appears only when the pointer reaches the top, and a pointer that stays still should hide. The settings menu and the keys M, + and − should control the desktop's sound.

The station itself must keep composing at design size.

Today InsideWidget fixes its own size from the element table's client rectangle, converted from twips, so the window cannot grow. paintEvent copies the surface image one-to-one into the dirty rectangle. The existing test asserts that the inside's minimum and maximum sizes are equal.

The menus take their captions straight from the table, with no mnemonic. MainWindowActions has only clicked and closeRequested, so there is nothing to carry sound commands.

I don't want the station to know about scaling. If I resized elements or re-laid the surface, every element would recompose, revisions would churn, and the window surface would stop being 909 × 573.

Instead I plan to put a black Stage as the central widget, with a size hint of the design size and a minimum of a quarter of it. On resize it picks the fit factor and centres the inside. The inside gets a DesignScale, and child widgets are placed through scale.place, starting from their design rectangles.

Fonts and element rectangles stay at design values and only the painter scales. That way text is drawn fresh at the shown size rather than being a blown-up bitmap.

For the surface at a factor other than 1, I map the dirty region back to design pixels. I grow that by one pixel for the smoothing kernel, clip it to the image, and draw that source smoothly into the scaled rectangle. The damage from presentedDamage has to be scaled up the same way, with the same one-pixel bleed. A 10 × 4 patch at (600, 20) should come out as exactly 24 × 12 at (1198, 38) when doubled, and no larger.

Full screen hides the menu bar. A small PointerWatch decides two things. It shows the menu when the pointer touches the top, keeps it while the pointer is over the bar or a menu is open, and drops it once the pointer is below the bar with no menu open. It hides the pointer after kStillBeforeHidingMs of stillness, which the pure test pins at 3000 ms. Any movement shows the pointer again.

PointerWatch is a plain class with observe(pointer, ms, barHeight, menuOpen), so I can test it without a screen. MainWindow::watchPointer feeds it explicit times, and the window test drives it that way.

When the bar drops down it must overlay the picture rather than push the stage down. The test checks that the inside's global position and the scale don't change.

Keys: Ctrl+Q triggers the IDMExit entry, so the station sees the same click as from 終了. M calls toggleMute. Plus, and Equal for an unshifted plus, call stepVolume(+1), and Minus calls stepVolume(−1). F11 toggles full screen.

The settings menu gains, after a separator, entries for mute, a volume caption, louder and quieter, then another separator and full screen. showSound(muted, percent) sets the mute check and the "音量 N%" text.

Mnemonics come from a small map by element name and are appended as "(&F)"-style suffixes, which changes the expected captions.

Several tests have to pin this down:
- the scale fits exactly, within rounding at 0.5 and 1.5;
- sample widgets of each kind land at the scaled place;
- the icon size scales while the font pixel size stays 24;
- wider and taller windows give a centred picture with black margins;
- a resize alone makes sync return 0, and leaves element revisions, widths and the surface revision untouched;
- repaint regions come out as computed at factors 1, 2 and 3;
- enlarged text has a clearly smaller share of half-lit pixels than a smoothly upscaled copy;
- the key and menu wiring works.

Offscreen windows don't always take the size asked for, so the helper fixes the central widget's size and asserts it. A release step frees it again before going full screen.

The desktop program also needs to pass the new actions. Its Options are probably where window and sound settings get remembered, and that still needs a look.